The designer's GUI test suite checks several behaviours more than once in separate tests, which makes it slower and harder to maintain. One example is the design's merge table following undo and redo. The suite should be consolidated so each behaviour is pinned once, inside the test that already walks that user path. It matters that the merge checks keep their coverage. After undoing a change of CSV table, the object must use the session's own table again and hold the old rows. After redo, it must hold the new rows, so a save writes what the screen shows.

Right now AColumnBoundOnThePageShowsEachRecordsValue binds a column, loads a second table, and clicks BtnUndo and BtnRedo. It only checks what the first face draws: "東京" after undo and "札幌" after redo. A separate undo test goes through the merge page again, writing two CSV files to disk. It checks that the CSV-string object's GetCSV() is Session().MergeTable().get() and that the table's lines change with undo and redo. The two tests cover the same road, and only the second one says anything about the table a save would write.

I'll fold the table assertions into the merge test, right after the existing drawing checks. After undo, I cast object 0 of face 0 to TLxLabelObjectCsvString and check that its GetCSV() is the very pointer Session().MergeTable() holds. Pointer identity is the point here. If the object kept a private copy, the screen could look right while a save wrote a different table. I also check that the lines are exactly the two Sjis rows of the first table, "1,東京,Tokyo" and "2,大阪,Osaka". After redo, I check that they are "1,札幌" and "2,福岡". A comment will say why: the design's own table follows, so a save writes what is shown. With that in place, the separate undo test can go, along with its now-unused includes of LxLabelCSVString.h and fstream.

This file also holds TheMergeTypeChooserTellsTheChosenTypeOrMinusOne, which drives FormSelectCsvType directly. It is the only reason this file includes UnitSelectCsvType.h. As part of the same trimming I'll drop it and the include. Whether the chooser's ChosenType and its accept or reject behaviour are still checked somewhere else needs a look, so nothing there silently loses coverage.

Elsewhere the same consolidation goes on. Some tests lose a step another test already covers, such as the cancelled template chooser, the reopen half of the save test, and the letters in the numeric field. The paste test for characters with no CP932 form is merged so one paste names both "😀" and "é". Any helpers that only the removed tests used, like ObjectRecords, go with them, but I need to confirm nothing else in those files still calls them.